The lean map select and put fast paths still run the general equality comparison for every lookup, including the common case of string keys. When a map's index can settle a string key by itself, that comparison is wasted work on a hot path. Lookups by string key should skip it whenever the index can give the answer, and behave as before otherwise.

Today both lean_select and lean_put find the entry by calling live_entry with op_equal, for any key that passes lean_key. For string keys this means running the generic equality comparison against candidates even when the hash index could answer on its own. The added comment says the saving is for string keys of one-byte text; that is my reading of the case where hash_index::find_map_string can decide without a comparison. When it cannot, it returns kUndecided. I want a small helper in the anonymous namespace that both functions call in place of live_entry. It does not replace live_entry everywhere, and it leaves the other index lookups alone.

The helper must keep the same contract as live_entry. A non-string key or an undecided result falls back to live_entry with op_equal. A decided index that points at a tombstoned entry must read as -1, so I check is_dead on entries_of(map), the way live_entry probably does. The at + 1 value slot and put's "revive through store" path rely on that. Tests should cover a present string key, an absent one, a removed (dead) one for both select and put, and a string that forces the fallback.